A date box that sits on a page of a tab widget loses its refusal as soon as its page stops being shown. If Ctrl+Tab, the tab bar's wheel or the screen's own code turns the page, the bad or partial date slips through. The same happens if the page was turned while the user was in another window. After that, F2, a navigator button or the screen's own button reads the box as if it held a date. The box should refuse as it does elsewhere: tell the message once, keep its text, and show its page again with the focus. A box the screen hides on purpose should hold nothing back.

Today `TkcCustomMaskEdit::focusOutEvent` works out the refusal as `isVisible() ? RefusedPlace() : -1`. Visibility was meant to catch the case where an edit goes out of sight with its whole screen. A page of a QTabWidget, though, is a child of the tab widget's internal QStackedWidget, and the stack hides the pages that are not current. So when Ctrl+Tab turns the page, the box is already invisible by the time its focus-out runs. It lets the focus go with "2025023" or "20250230" still in it. The same probably holds for a wheel over the tab bar and for `setCurrentWidget` called by the screen. There is also the case where the page is turned while the screen is not active. Then the box never sees a focus-out at all, and the key handler or a button reads it later while it is hidden.

Visibility is the wrong question, so I want a different one: is the edit still within reach of its form? That means walking up the parents to the TSuperForm, or to the window when there is no form. Any widget hidden on its own account cuts the edit off, unless it is a page that a QStackedWidget hid. At the top, the form itself must be visible. With that rule, a box the screen calls `hide()` on, or whose container it hid, stops refusing. That is what the last part of the test pins down: after `box->hide()`, F2 runs Find and the own button clicks once. A box on a turned-away page still refuses. Checking `isHidden` up the chain, rather than a blanket `isVisible`, is what tells the two apart.

When it refuses from a page that is not shown, the box has to come back into view before it takes the focus. Otherwise the user gets a message about a field they cannot see. I walk up the same chain. For each stack whose current widget is not the page, I turn it to that page. When the stack belongs to a QTabWidget, I turn the tab widget instead, so the tab bar follows. Setting the inner stack directly would leave the tabs pointing at the wrong page.

For Ctrl+Tab it is better not to let the page turn at all when the box would refuse. That means telling whether the key would reach a QTabWidget with more than one page between the edit and its form. Ctrl+Backtab counts too. Turning the page away and then back would flicker and could run the page's signals twice.

Part dates come along with this. `RefusedPlace` only counts blank places marked required, and it bails out when `m_literalPlaces` is empty. I am splitting the blank scan out so a date box can probably ask for any blank place. That way "2025023" is refused like an impossible day. This is why the test runs both strings.

The test should build a ScreenForm with a two-page QTabWidget, the date box on the first page and a line edit on the second, plus a screen button. In turn it should try Ctrl+Tab, a wheel event sent to the tab bar, and `setCurrentWidget` by code. After each, the message is told exactly once, even after pending events run. The box's page is current again, the box has the focus and its text is unchanged. Then it should turn the page while another window is active and try F2, the Save button and the own button. Each must bring the page back, with `form.calls` empty and no click counted. Last, a box hidden by the screen lets both through.